The transfer form test for the "Can not create the folder" prompt uses a destination under /work. That path is probably no longer a reliable failure case for folder creation, so the check is fragile. It needs a destination whose folder creation always fails, so the error path stays covered.

The test loops over checked being false and true. Each pass prepares a TTransForm, sets DestEdt to a path, picks FormatCb index 5 (probably a format whose target is treated as a folder), and then either calls Confirm or clicks OKBtn. In the checked case it expects Confirm to return an empty result and the last prompt message to read "Can not create the folder /work/afile/". The test depends on creating that folder failing. I suspect /work is now a location the test setup can actually create folders under, perhaps as the working or owner directory, so the failure no longer happens there. I still need to confirm that against the fixture.

I would rather move the destination to an unrelated root, /elsewhere/afile, than change the fixture or the production folder-creation logic. The point of the test is the error message, not where the failure happens. The expected message has to follow the new path, including the trailing slash. The unchecked branch uses the same destination and should keep behaving as before. The test should still pin down the exact message text and the empty result from Confirm.